When the settings say generation should use LibreOffice Calc ("libreoffice" under EXCEL/Program) and Calc cannot be started at all, the user needs a clear message and an untouched template. One case is when the private runtime folder for Calc's profile cannot be created because the runtime or temp location is a file and not a folder. The message should keep its usual " ATTENTION  | Excel cannot be lunched" first line and add the underlying reason on a second line. The run should end with Close, and the template workbook must stay byte-for-byte unchanged.

Today the generation tests compare the Calc program against the built-in writer for reports that succeed. Nothing yet covers Calc failing before LibreOffice runs. The start path probably sets up a private profile under a runtime folder taken from XDG_RUNTIME_DIR or TEMP. When that folder cannot be created, the user gets either a bare "cannot be lunched" message or, worse, something partial. A one-line message does not say why, so the user cannot tell a missing LibreOffice from a broken environment.

I want the start routine to pass its failure reason upward, and the generation host message to append that reason as a second line. Keeping the existing first line exactly as it is matters because other code or users probably recognise it. An alternative is to fall back to the built-in writer silently. That would hide a configuration the user chose explicitly, so I prefer to report the error and close. I also need to make sure nothing touches the template before Calc is running, so that a failed start leaves people.xls unchanged. The ordering in the start code still needs a look to confirm this.

For the test I can force the failure without LibreOffice installed. I create an empty regular file in the fixture directory and point both XDG_RUNTIME_DIR and TEMP at it, so creating a subfolder under it must fail on either platform. I save the old values and put them back after close(). I read the template bytes beforehand, run a minimal report definition (one ~NAME cell, form size 1×1, View 1), and expect Outcome::Close. There should be exactly one message, split into exactly two lines. The first line must equal the existing attention text, and the second line must contain "runtime folder", so the reason wording has to include that phrase. Finally I compare the template bytes with the saved copy.

One edge case: the environment is restored only after the assertions that precede it. I put the restore right after close() and before the message checks, so a failing comparison does not leak the bad paths into later tests.